Two tests for killed writes each begin the same way. Each runs the program's write once, whole, under strace in a fresh data folder, to find where it can be killed, and records the database before and after. That block is copied in both tests, so a fix to one can miss the other. I want that first whole run to exist once and be shared by both tests. Their behaviour must not change, including the check in the rollback test that the write actually changed the database. This matters because related benchmark code is being tidied the same way.

Today both KilledWriteStart tests open a scoped block with the same steps. They declare a vector of KillPoint and two QByteArrays. They make a RunFolder on the starting database, read contentOf(folder.database()) into before, and call killPoints with DORVANTA_TEST_SAVER, the write's name, the folder and a list of calls. Then they read the content again into after. The only differences are the call list (calls in one test, syncs in the other) and an ASSERT_NE inside the block in the rollback test. That repetition is the whole problem: any change to how the first run is made, such as a different program or another environment setting, has to be made twice.

I'll add a small struct near startingDatabase. It carries the points, the before content and the after content. A function takes the database bytes, the write name and the calls, builds the RunFolder locally, fills the struct and returns it. The folder then goes away when the function returns, which matches the old scoped block. One edge case is that the ASSERT_NE must stay in the test body, not the helper. ASSERT_* returns from the function it appears in, so inside a helper returning a value it would not compile, and it would not stop the loop anyway. Keeping it after the call keeps the message "the write changed nothing" and keeps it scoped to the right write through SCOPED_TRACE. The copy test never asserted this, so I won't add that check there.

I could make this a fixture or fold it into the existing crash-folder builder. But that builder also kills, prepares and alters, and the whole run is a separate step that both tests reuse as it is. A plain function returning a value is the least intrusive. In the rollback test I bind const references named points, before and after to the struct's members, and in the copy test only before and after, so the rest of each body reads unchanged. In the copy test I pass whole.points straight to spread. The const char * write is wrapped in QLatin1String inside the helper, as before.

Nothing else in this file should need changing. I should still check that killPoints and contentOf are declared above the new function. The tests themselves pin this down: each should still find kill points and reach the same tallies. The rollback test should still fail if a write leaves the database untouched.